An AVI that is broken off before its index, which sits at the end of the file (an interrupted download, or a capture that stopped), plays badly. FFmpeg's demuxer then flags every packet a keyframe, so decodings start at pictures that are coded from the one before. Most frames end up showing several pictures. We want such files to show one picture per frame for the common AVI codecs whose picture headers say whether a picture is intra: DivX 3 and the other Microsoft MPEG-4 variants, WMV 1/2, Sorenson H.263, Cinepak, ZMBV, FFV1 and Snow. A regression test should cover this.

Today the frame-promise tests already have a helper, surveyBrokenOffCopy. It writes a test video from a spec, copies a leading byte range of it to a scratch file, and surveys that copy. The survey always uses the damaged-video reference, because it passes false for the clean flag to surveyVideo. The number of bytes to keep comes from a callback that only receives the whole file's size. That is enough for the raw DV test, which cuts inside the twelfth frame, and for the MXF test, which keeps six tenths of the file.

The cause of the AVI problem is known. Without the index, every packet looks like a keyframe, so seeking and starting a decode can begin on an inter picture. The real fix is in the key-frame header check, keyFrameHeaderIntact, which learns to read the intra flag for these codecs. This test file has to pin that behaviour down on real broken-off AVIs for each codec. The codec list is shared with the header unit test, so I use mediatest::kAviCodecsWithIntraHeaders rather than repeating it here.

I want two kinds of cut. The first cut falls exactly where a packet starts. Then the copy contains only whole packets, FFmpeg's own sequential decoding of it is the truth, and the survey can run with clean set to true. For that the callback needs more than a size: it needs to scan the file and find a packet's byte position. So I change the callback to take the whole file's path and have the callers compute the size themselves. I also add a clean parameter that the helper passes through. The existing DV and MXF callers keep their arithmetic and pass false, so their behaviour does not change. The skip message gains the codec as well as the container, since a build can write AVI but lack a given encoder.

For the packet-aligned cut I scan the whole file with mediatest::scanned into a media::FrameIndex. I take packet 30's pos and subtract 8, because an AVI chunk's eight-byte header comes before the data that pos points at. Cutting at the header keeps exactly 30 packets, so every thread count should report 30 frames. The spec is 160 by 96, 40 frames, with a GOP of 12. closedGop is set to false, because the MPEG-4 variants refuse the flag and there are no B-frames anyway. Inside this loop I assert that the video can be written, rather than skipping. These encoders are expected to be present, and if one vanished that should be loud. SCOPED_TRACE labels each codec's failures.

The second kind of cut falls inside a packet, and the damaged-video reference judges it. Doing that once for DivX 3 is enough, because it is the most common case in the wild. I make that video a bit larger, 320 by 192 with 60 frames and a GOP of 25, so the cut at six tenths of the file lands mid-packet and has GOPs on both sides. There is no frame-count expectation there. The survey's own checks against the reference are the point.

One edge to keep in mind is packet 30 existing at all. With 40 frames it should, and if it does not, at() throws, so the test fails rather than cutting at a wrong place. Another is that the first packet after the cut point plays no part, so the count of 30 is exact. What the test pins down is one picture per frame for each codec, at every decoder thread count, for an AVI with no index.